In the communication status window, two things go wrong when a user picks a transfer direction from a row's drop-down in the direction column. The radio buttons below the list keep showing the old direction for the selected row until the selection changes. The closed drop-down can also be too narrow to show the whole direction text, especially in Japanese. Both should be right at once, in either language.

FitColumns sizes each column from its header text and from the texts in ColumnTexts, using the font metrics plus margins. For the direction column, though, the cell becomes a combo box while it is being edited. That box takes the cell's width and spends part of it on its arrow and frame, so the width the texts alone need leaves the edit field short and clips the label. Adding a fixed pixel allowance would depend on the style, so I'd rather build a throwaway QComboBox with the tree's font, fill it with DirectionText(1) and DirectionText(2), and take its sizeHint width as a floor for kColDirection. That follows the current style and language. It creates a widget each time the columns are fitted, which I think is acceptable.

For the radios: ChooseDirection updates the row, the unit's summary and the OK visibility, but nothing refreshes the radio group. OnSelectionChanged already syncs the radios to the selected row, so I'll call it at the end of ChooseDirection. Because of that one call, both paths, the cell and the radios, end up consistent. I still need to check that OnSelectionChanged doesn't call back into ChooseDirection. A test should open a cell's editor in English and in Japanese, check that each item's text fits the box's edit field, and then pick the other direction. It should confirm that the stored decision changes and the checked radio follows.